When the board is zoomed, the display redraws crisply only from its own copy of recent strokes. That copy runs out on long sketches, and the view then falls back to a blocky enlarged bitmap. A new zoom should instead redraw the turn's drawing sharply from the strokes the controller already records. It should fall back to the board bitmap only when that is truly necessary.

Today DisplayBoard keeps its own list of strokes and charges each one against two limits. One limit counts points, kMaxKeptPoints with a kStrokeCost per stroke. The other is an area budget, kMaxKeptArea. Once either limit is passed it sets m_overflowed, and setScale shows the board bitmap scaled with FastTransformation. That duplicates what BoardController already holds as the turn's drawing. So I drop the kept list and give the display a redraw callback that draws onto a DrawingSurface at the current scale. The canvas only needs a setRedraw that forwards to m_display, and the controller installs its redrawDisplay there.

The area limit still decides whether redrawing is tried at all. The callback returns false when the turn's drawing no longer holds every stroke, and then the bitmap stands in. A ScaledSurface merges consecutive lines that share a pen into one drawStroke call, for speed. The test should check three things: the callback is not called while overflowed, the bitmap fallback appears whether or not the board was cleared, and a later scale change redraws.